The on-disk format definitions (byte order helpers, header layout, map layout, first-key and page layout) sit under the `files` area, and the page layout lives in `engine`, mixed in with file-access code. Callers in check, engine and the test helpers reach into both. Gather the pure format definitions under one `format` area and namespace, so layout knowledge has a single home apart from I/O code.

This reader file includes byte_order.h, header_format.h and map_format.h from the files directory. It also qualifies everything through `files::`: kHeaderSize, map_bytes, kMaxPageSlots, fits, kMapEntrySize and load_u32. kLargestMapFile adds the header size to the map bytes for the largest slot count. map_entries skips the header and loads one u32 per slot while the entry still fits. Since those headers are moving to a format directory and namespace, the include paths and every `files::` qualifier here become `format::`. The logic stays exactly the same. I am not keeping a `files` alias or forwarding headers, because that would leave two names for the same layout and weaken the separation. file_access.h and control_block.h are not format definitions, so they stay under files.

The same rename runs through the header checker, the dataset-check entry, the engine header accessors and the engine test builder. In the test builder, page-layout constants like kFirstEntryOffset and kEntryHeaderSize are currently unqualified inside `engine`, so they pick up a `format::` qualifier. I still need to grep for any remaining `files::` format names and update the build lists. Nothing should change in behaviour, so the existing check and engine tests passing unchanged is the real pin. They should cover map_entries stopping at a truncated map and returning nothing for a file no larger than the header.